The record that the sub-account pickers hand back (account code and name, sub-account code and name) has a type name that calls it a "line". It is really one selectable entry, and the name reads poorly at call sites. Give it a clearer name and keep the pickers' behaviour exactly the same.

In Thojo_SEL2, prepare walks m_state's rows and binds each m_state.line(r) to a const reference typed SubAccountLine. It copies accountCode, accountName, code and name into a PickerTableModel row. pick then returns std::optional<SubAccountLine> for the row under the cursor. The type is only a plain record of those four fields; "line" describes where it came from, not what callers get back. I rename it to SubAccountEntry rather than adding an alias, so there are not two names for the same thing. The field names stay, so every picked->accountCode style access keeps working.

The rename has to reach everything that spells the type. That means the struct's own declaration, the loaders and the setLines and current methods of both picker states. It also means both Thojo_SEL and Thojo_SEL2 with their headers, and the callers in Tmotocyou and Tmotocyou_P. I leave loadSubAccountLines, setLines and line() as they are for now; they may deserve a later look. Nothing changes at runtime. Existing picker tests should build against the new name and still show that pick returns the row under the cursor, or nullopt when there is none.